The kernel test file checks the classifier's output bitmaps bit by bit against hand-picked offsets for each kernel on the processor. That duplicates what the index tests already establish: what the bitmaps mean, including quoting across block boundaries, is checked through the index built from them. The hand-made case table is brittle and ties this file to the bitmap layout. I want this file to check only that every kernel agrees with the scalar one, and the header comment should say where the meaning of the bitmaps is covered instead.

Right now the file has two kinds of classifier tests. The first is QuotedRegionsMaskMarkup. It lists hand-written inputs with the expected positions of set bits in lt_bits and gt_bits and an expected ends_in_quote flag. It runs every supported kernel over each case through classify_with, then compares the positions with `positions(...)`. The inputs cover lengths of 63, 64 and 65, quotes that span a 64-byte block, an apostrophe in character data, and an unclosed attribute value. The second kind, EveryKernelMatchesTheScalarOne, compares each kernel against the scalar kernel over the shared inputs from kernel_inputs.h.

The table test is the only place that fixes the byte-level meaning of the bitmaps here. The header comment also says the file checks "the byte-by-byte meaning on hand-made cases". That meaning is better pinned through what the bitmaps are for, which is the index. index_test.cpp builds the index from these bitmaps, so a wrong mask would show up there as a wrong element or attribute boundary. Keeping a second, lower-level spec means every change to the bitmap representation, such as word size or how quote state carries over, has to be made in two places. The table also encodes assumptions like "an apostrophe in character data masks markup up to the next one", and those are stated more honestly where their effect on parsing can be seen.

So I am deleting QuotedRegionsMaskMarkup together with the helpers only it uses: the Offsets alias, `positions`, `except` and `with`. I should confirm nothing else in the file refers to them. The remaining tests compare kernels with each other and with the scalar reference, and they don't seem to need offset lists. I also need to rewrite the header so it no longer claims hand-made byte-level cases. It should say the kernels and the inlined search are checked against the scalar ones, and that the classifier's bitmap meaning is covered in index_test.cpp.

One alternative is to move the table into the index tests as-is. I'd rather not. There the natural assertions are about parsed structure, not bit offsets, and testing through the public result is the point. Another option is to keep a thin sanity case here. That would bring the brittleness back for little gain, because cross-kernel agreement already catches divergence between SIMD paths and scalar.

There is a risk. The scalar kernel is now only checked indirectly, so index_test.cpp needs inputs that exercise the same edges. These are inputs around 63, 64 and 65 bytes, quotes opened in one block and closed in a later one, including exactly at bit 63, an apostrophe in text, and input ending inside a quoted value where ends_in_quote matters. I need to look at whether the index tests already cover these and add cases where they don't. The shared inputs in kernel_inputs.h should also include block-boundary lengths, so the cross-kernel comparison reaches the carry logic in each SIMD kernel.

As for tests, the kernels test needs nothing new. It should still compile after the helpers are gone, and KernelsOnThisProcessor and EveryKernelMatchesTheScalarOne stay as they are. The coverage that matters moves into the index tests, which should pin the parsed result for the quoted-region cases listed above, so that a scalar classifier bug can't slip through unnoticed.